Two test files each carry their own copy of the same helper. It builds a fake question bank from a map of chapter to question count and gives every question an ID that tells its chapter and its bank. One copy is in the exam-window tests and one is in the bank-tool tests. If someone changes the ID scheme or the answer cycling in only one place, the suites quietly drift apart. I want one shared definition in the common test support, used by both suites. While these files are being touched, their formatting should also match the project's brace and line-break style.

Right now the exam test file has a private `Bank` function in its anonymous namespace. It takes a `std::map<int, int>` of chapter to count plus a base. For each chapter it appends questions with ID `base + chapter * 1000 + i`, text "题" followed by the ID, four options 甲 to 丁, and answer `1 + id % 4`. The bank-tool tests have an identical `Bank`, and they also define a `Chapters` alias for the same map type. Both suites feed the result to `WriteBank` for t1.mdb, with base 0, and for t2.mdb, with base 50000. The two copies are byte-for-byte the same logic, so the duplication is pure maintenance risk. The exam tests rely on that ID scheme through `ChapterOf`, and the tool tests rely on it to tell which bank and chapter a paper drew from.

The shared test support header already declares `WriteBank`, so the helper fits naturally next to it. I'll move the generator there and call it `ExamBank`, because bare `Bank` is too generic for a shared header. I'll also move the `Chapters` alias there, since the signature needs it. The header then needs `<map>`. The comment about IDs encoding chapter and bank goes with the function, because that is the contract callers depend on. Making the helper a static or inline header function would also work, but the support file already has a .cpp holding `WriteBank`. Putting the body there keeps the header light and consistent.

In the exam test file, `kCarChapters` and `kMotorcycleChapters` become `Chapters`. The `Fixture` constructor takes `const Chapters&`, and `papersDiffer` and `chapterTooSmallIsReportedAndNothingShown` switch from spelling out `std::map<int, int>` to `Chapters`. The Fixture calls `ExamBank(cars, 0)` and `ExamBank(kMotorcycleChapters, kMotorcycleBase)`. `kMotorcycleBase` stays local in each test file as 50000. It is only a test parameter, and `ChapterOf` in the exam tests uses it, so I leave it where it is. In the bank-tool tests I drop the local alias and function, and `Folder` calls `ExamBank` the same way. The alias must not be declared twice, because the shared one now comes from the header. Both files would otherwise have a conflicting local `Chapters` and `Bank`.

One edge case is the `chapterTooSmall` test. It copies `kCarChapters` and overwrites one entry with `chapters[chapter] = count`. That still works because `Chapters` is the same `std::map`, so `operator[]` behaves identically. Iteration order over chapters is unchanged, since it is still an ordered map. Question order in the written bank therefore stays the same.

Separately, the project style puts single-statement bodies on their own lines and does not use one-line function bodies. So I'm reflowing `ChapterOf`, `Option`, `RightTag`, `AnswerRight`, `AnswerWrong`, and the one-line `for`/`while`/`if` bodies in these tests. The same style applies to nearby code in the exam dialog source and the other test support files I touch. These are whitespace-only edits with no behavioural effect.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are what confirm it. `paperFollowsTheQuotas` checks `ChapterOf(id)` and the `id > kMotorcycleBase` bank split, and `chapterWithExactlyItsQuotaGivesAllItsQuestions` expects 30 distinct IDs. The bank-tool tests check chapter and bank from IDs. If those all still pass unchanged, the shared generator reproduces the old scheme exactly.